A GLSL ES 3.00 shader that declares or uses a name containing two underscores in a row compiles and draws in our WebGL emulation, but browsers refuse to compile it. The cause is that glslang only warns about such names in 3.00, while browsers reject them as GLSL ES 1.00 does. The hostile-page tests record this as a known difference for the webgl2 double-underscore identifier case. Such shaders should fail to compile here as they do in browsers, with an error log that names the offending identifier and its line.

checkShaderSource already handles two things browsers reject but glslang accepts. One is characters outside the GLSL character set. The other is names beginning with webgl_. In both cases it first does a cheap substring check on the source. Only if that hits does it run preprocessedSource, so that text in comments, in skipped #if blocks or in macro bodies that are never expanded does not count. It then scans the preprocessed result, reports the first survivor as an ERROR with its line, and marks the check failed. Double underscores in ESSL 3.00 are the same kind of gap, so I'll add a third case in the same shape and not a separate pass.

The trigger is gated on essl3 and a raw find of "__". For 1.00, glslang already refuses these names, and the known-difference table still lists the webgl macro case as its own entry, so I leave that alone. The new scanner tracks line numbers and whether the current line is a directive, so any #version, #extension or #pragma that survives preprocessing is skipped. It then walks word-character runs. Runs that start with a digit are skipped so that numeric literals are not flagged. It returns the first run containing "__" together with its line. I reuse preprocessedSource at version 300 rather than scanning the raw text, so that a "__" inside a comment or an unexpanded macro is not refused. If the preprocessor itself fails, the existing comment already says the glslang path reports that. The three checks run in order and each returns, so a shader with more than one problem reports only one error: the outside-character error if it has one, else webgl_, else the double underscore.

One edge case needs care. Predefined macros such as __LINE__ and __VERSION__ are expanded by the preprocessor, so they should not survive and trip the check. That is one more reason to scan the preprocessed text and not the source. A word starting with '#' mid-line does not make the line a directive, because only a '#' at line start (after whitespace) does.

On the test side, the webgl2 identifier double-underscore entry comes out of kLexingDifferences, because we should now match the browser result. The comment above that table should then mention only the 1.00 macro case. The hostile-page test should now see "webgl2 identifier double underscore" fail to compile, as browsers do.